The amount boxes in the income and business windows read what is typed far too loosely. Before a box is read, every comma, "$", "%" and blank is stripped out. So "1,5" becomes 15, "0,05" becomes 5, "1 000" becomes 1000 and "12%" becomes 12. Typing can also leave a box holding letters or half a figure.

An amount box should take only a real figure: digits, one decimal point, thousands commas between groups of three, and an optional "$" and minus in front. Anything else should read as no amount. Every text the windows write, such as "-$ 800.00" or "$ .00", must still read back as the figure it shows.

Typing should also be kept to what can still become an amount. That includes refusing a figure that a later period change would carry past the limit. This matters because a European-style decimal or a stray character currently turns silently into a wrong dollar amount.

Today ParseAmount goes through ParseNumber. That means CleanAmountText first removes every ",", "$", "%" and blank, and IsNumericText then judges what is left. The cleaning is why "1,5" and "1 000" pass as numbers and why "12%" reads as 12. The test table even records "1 000" and "12%" as accepted. The refresh helpers ZeroUnlessNumeric and ReadOrZero inherit the same looseness because they sit on ParseAmount. In the window, only some boxes get a KeyUp and LostFocus handler through keyBoxes_. A separate hand-written list wires GotFocus and KeyPress for a wider set of boxes, including SelfRetirementDeduct, SelfHealthDeduct, ItemizedAmount, StateItemizedAmount and OtherCredits.

The obvious fix would be to tighten the cleaning itself. But ParseNumber and CleanAmountText also serve the imputation's figures, which should keep their current reading. So I am leaving those two alone and documenting them as the imputation's path. Amount boxes will instead read through the shared figure rule in runtime/FigureText.h, with rules that allow a minus, a point and a currency sign but no parentheses. ParseAmount takes FigureValue of the whole text, keeps the double bound against kMaxAmount before narrowing, and still applies FitsEveryPeriod. I am renaming the refresh helpers to KeepsAmount and ReadsAmount, since "numeric" no longer describes what they test.

For typing I need three questions answered. First, can this text still grow into an amount? MayBecomeAmount answers this: a figure that is only begun is allowed, and a whole figure must also pass ParseAmount in the box's period. Second, may the keyboard leave the box holding this text? SettlesAsAmount answers this: either a whole amount or a blank box. Third, is the box blank, meaning it counts 0? IsBlankAmountText answers this. In the window, the five deduction and credit boxes join the single table, renamed amountBoxes_ (with no Enter target). Every box then gets the same GotFocus, KeyPress, Edited, KeyUp and LostFocus wiring, plus KeepToAmount using its member's period. The rest of the window code that referred to keyBoxes_ or the old helper names will still need checking.

There are several edge cases. A figure past the limit should be refused while typing, as a letter is: 1e29 passes, but 1e30 stores as a single above the limit and must not. The period matters too. 5e26 entered hourly becomes about 1.04e30 a year, so it is refused there but allowed weekly. KeepsAmount keeps its fallback for a box the program wrote from its member after period changes pushed the member a hair past the limit. That fallback now compares the FigureValue reading rather than the cleaned one. The existing test expects text ending at a code-0 character to read as 12, so the figure reading has to keep that behaviour.

Half-typed states such as "$", "-", "$-", ".", "1," and "1,5" must count as begun but not settled. Malformed texts must be neither: "6O", "6e", "6000-", "6.000.", "12%" and "(3".

The tests should rename the main case to reflect whole-figure reading and add "-$ 800.00" and padded "  $5000 " as accepted. "1,5", "0,05", "1 000", "+7", "12%", "(3000)", "6O000" and "&H10" should all be pinned as refused. A new table should check begun, settled and blank for each typing state, including the 1e29 and 1e30 bounds and the hourly versus weekly case. KeepsAmount should also be checked on an empty box, where it returns false and zeroes the member.